Today the only way to learn which files of a folder a dataset upload would send, and which it would leave out, is to run the upload: that needs a sign-in and talks to Kaggle. Users want to check this first, for the folder alone and offline, before they publish or version a dataset. The refused list should also give the reason for each entry left out.

Right now DatasetUpload carries a `refused` list, and its comment only covers symbolic links that lead out of the folder. The real selection, `upload_selection`, leaves out more than that. The client now uses `UploadSelection` and `upload_selection` without the `detail::` prefix, so the selection is probably meant to be used outside the client. What is missing is a way to ask for it on its own. I will declare an `UploadContents` holding the file names and the refused entries, and a function `upload_contents(local_path)`. It will not sign in or send any request. It will throw OsError when the folder cannot be listed. I am not reusing `upload_local_dataset` with some dry-run switch, because that path goes through `with_api` and the sign-in.

The comment on `refused` has to list every reason: sub-folders written as "name/", links out of the folder (never read), Kaggle's metadata files, and anything that is not a regular file. Separately, the comment on `read_kernel_metadata` should say that JsonParseError and Utf8Error name the file and its folder. That reader probably needs a look to confirm it does. Tests should check that the names from `upload_contents` match what an upload sends for the same folder, that each kind of refused entry appears with its reason, and that an unreadable folder raises OsError without any network call.